Moving many rows through prepared statements does more work than it needs to. Every bound text is encoded and then copied again by SQLite. Every reset also wipes the bindings, even when the same values are wanted for the next run. Every value written to a field goes through full conversion, even when it already fits the column. Separately, text bound through Param::text does not take the same UTF-8 path as other bound text, so an unpaired surrogate there may not become U+FFFD. It should. Binding and field assignment should be cheaper in hot loops, and all bound text should behave the same.

Today `StmtUse`'s destructor always calls both `sqlite3_reset` and `sqlite3_clear_bindings`. A caller that runs the same statement again with the same parameters therefore has to bind everything anew. `bindVariant` encodes each text with `rt::encodeUtf8` into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies the bytes a second time. `bindAll` repeats that for every parameter. In a loop over many rows, that adds up to one encode plus one copy per text per execution.

For the bindings, I give `StmtUse` a choice, a `bindings_` member. `sqlite3_clear_bindings` runs only when it is `Bindings::Clear`, and the reset happens either way. For the copy, `bindVariant` takes an optional `QByteArray*`. When the caller supplies one, the encoded text goes into that buffer and is bound `SQLITE_STATIC`, so SQLite reads the caller's bytes directly. Without a buffer, nothing changes: a local array and `SQLITE_TRANSIENT`. `bindAll` takes a `std::span<QByteArray>` and hands one slot per parameter to `bindVariant`. If the span is shorter than the parameter list, it passes no buffers at all, rather than mixing static and transient binds. I could have had `bindAll` own the buffers, but then they would die on return, and `SQLITE_STATIC` needs them to live for as long as the binding does.

That lifetime is the edge case to watch. If bindings are kept across a reset, the buffer behind each static text must outlive the `StmtUse` and every later step. Callers that pass buffers have to hold them next to the statement. The header for `StmtUse` and the call sites still need a look, and I would probably keep `Clear` as the default.

For field writes I add `assignForField`, which writes into an existing `rt::Variant` and skips `convertForField` when the value already fits. A non-empty value for an undeclared column fits as it is. A `Long` fits only within the `int32_t` bounds. A `Double` or `Date` fits when it already has that type. Text fits a `Text` column when the column size is not positive or the text is no longer than it, and any text fits a `Memo`. Null is passed through unchanged. Everything else, including an Empty value for an undeclared column and any field type the switch does not list, goes through `convertForField`, so its errors such as `err::kTypeConversion` still come from one place. I have to make sure that passing Null through directly matches what `convertForField` would do with Null. I expect it does, but I need to check.

In `bindParam`, the `Param::Kind::Text` case uses `QString::toUtf8`, unlike `bindVariant`. An unpaired surrogate should become U+FFFD, never "?", which is a Like wildcard. So that case switches to `rt::encodeUtf8`. The comment on `Param::text` and the existing test that expected whatever `toUtf8` produced need to change with it. This probably belongs to the same push as attaching a second catalogue file read-only so rows can move between files in one statement, where these loops get hot.

Tests should pin down several things. `Param::text` of a lone surrogate should come back as "a\uFFFD". Statically bound texts should read back correctly across repeated executions when bindings are kept. A span shorter than the parameter count should still bind correct values. `assignForField` should route a `Long` outside `int32_t` and an over-long `Text` through conversion, and pass fitting values and Null through unchanged.